The washing-agent form and the other area, calculation and utility dialogs all live in the app namespace and receive the whole App object. That ties each form to the application shell. They should depend only on the UI layer and the inspection state, and sit in their own module's namespace.

Today TWaschmittelForm is declared in namespace app, derives from AppForm, and its only constructor is an explicit one taking App &. The form only needs the UI plumbing and the inspection data, yet it pulls in app/appform.h and couples areas code to the application object. The same pattern repeats across TSFForm, TPForm, TGroesserForm, TFreierTextForm, TAnlagenGepr, TInfoForm and TBemessung2Form. I mean to move every one of them onto inspection::InspectionForm and place each in the namespace matching its directory: areas, utilities or calc.

For the header, I swap the include for inspection/inspectionform.h and take core::Ui & plus inspection::Inspection &. I drop explicit because the constructor now has two parameters. The form name and caption strings stay the same. The .cpp still includes app/app.h, so I should check whether that include is still needed. Every place that constructs these forms with an App, and every app:: qualification, has to be updated. A build covering all of those call sites is the main check. A test should confirm the form still opens with the same object name and caption, and that OK still publishes to the main window as before.